The period list window reads every order of the chosen period into memory before showing anything. It then keeps that whole copy for printing and for saving as CSV or PDF. With a long period or a busy year, this costs a lot of memory and a long wait, and the command-line export behaves the same way. The list, the printout and the saved files should read orders from the database as they are needed, without holding the whole period. The totals must stay as they are. A database error met while scrolling, printing or saving must still reach the user.

Today `listed()` calls `readPeriodList`, which hands back a `PeriodList` holding every `PeriodLine` plus the totals. The window stores it in `m_shown`, and `PeriodLinesModel` points at `m_shown.lines`. Because the model holds a raw pointer into that list, the destructor has to clear it first so the view never lays out over freed lines. Printing passes the same `PeriodList` to `printPeriodList`, and saving passes it to a writer that returns only an error text. The memory cost comes from that one design: every consumer wants the whole list at once.

I want `m_shown` to hold only the `Period` that was last listed, and each consumer to read from the store on its own. For the view, I base the model on `PagedListModel` with seven columns. `countRows` asks `periodLineCount`, and `eachRow` walks `eachPeriodLine` for a window of rows, converting each line's texts to UTF-8 cells. `data` falls back to the base for display, keeps the right alignment of column 6, and builds the accessible text from the displayed string. Before any listing the period's `from` is invalid, so `countRows` returns 0 and the view stays empty without touching the database. With no stored pointer, the destructor can go back to the default.

The totals are still needed, but no lines should be kept for them. I get them from `streamPeriod` with a callback that does nothing, then call `m_model->load()`, each step under an hourglass. Either failure goes to `m_context.fail` and `listed()` returns false. `m_shown` is updated only after both steps succeed, so a failed listing leaves the previous period in place for printing and saving. One could think of summing the totals inside `eachRow`, but the view only reads the pages it shows, so the totals need their own full pass.

Scrolling can now fail, because a page read happens inside `data()` while the view paints. Reporting from there would open a dialog in the middle of a paint. So the window connects to `readFailed` and defers the report with a zero-delay single shot. Only then does it `takeFailure()`, which returns the failure at most once, so several failed pages in one paint do not stack up messages.

Printing reads `readPeriodPages` for `m_shown` and fails through the context if that read fails. It checks `pages->error()` before printing, and `printPeriodList` returns the pages' error when the printer itself reported none, because a page read can fail while painting. `paintPeriodPage` and `periodPageCount` have to take `PeriodPages`, and `periodTitle` now takes the heading. Saving changes the writer type to take `Store &` and `Period` and to return `DbResult<QString>`. A database failure goes to `fail`, and a text error goes to the prompter. The CSV writer moves into its own header. The headless command-line path switches to the same writers, which the other changes already do.

Tests should check that the view shows the same rows, in the same order and with the same alignment, as the old full read. They should check that an unlisted window has no rows, and that a failed page read is reported exactly once after the event loop runs. A failed totals pass or load must leave `m_shown` untouched. Print and save must send database errors to `fail` and write errors to the prompter. CSV and PDF output for a period should match what the whole-list read produced before.